The setup screen tests cannot yet drive the list pages that lead through the school's subjects, teachers, classes and so on. These pages show cards, open form dialogs to add or rename an entry, and ask for confirmation before deleting. Tests need to find whichever dialog is open, type into a form, read what each card shows in list order, and answer a confirmation in every way a user can: cancel, Escape, a click beside the dialog, or confirm. Each way should be a named, parameterised case, so a failure says which answer went wrong.

Today the fixture builds a real school holder over a store file in a temporary folder. It offers helpers to wait for a condition, retype a line edit and add subjects or classes through the holder. It says nothing about dialogs or list cards, so a test of a list page would have to dig through widgets by hand. Its members are also protected, which blocks any outside code from naming its nested types.

Dialogs open over the window as children of the stack and stay there when closed. So I look them up by walking the stack's FormDialog and ConfirmationDialog children and taking the one whose isOpen() is true, not by keeping a pointer. I add one wait that holds until neither kind is open, for tests that close a dialog and then check the list. Typing a name goes through the form's nameField() line edit with the retype helper I already have. Inside it I use ASSERT_NE, so a missing dialog fails cleanly and does not crash. That assertion needs a void return, which suits a helper of this kind.

For cards I read the ListPage inside the page. When its empty state is visible there are no cards to report, so the helper returns an empty list. That way a stale hidden card cannot leak into an assertion. The card type is a template parameter, so a page with its own card subclass can ask for that subclass; cards that do not cast are skipped. I also add a text form of each card, name and detail joined by " | ". Comparing plain string lists gives readable failures.

I model confirmation answers as a table: a name, an action on the dialog, and whether the answer means yes. Cancel, Escape and a click at a point near the dialog's corner count as no; Delete counts as yes. The click-beside case depends on the dialog covering the host so that a corner point falls outside its card. I still need to check that the modal dialog treats such a click as a reject. A parameterised suite needs a readable name for each parameter. That is why I add a free PrintTo for Answer, and why the class becomes public: PrintTo sits outside the class and has to name the nested Answer type.

Nearby work supports this. Text fields can now go without a leading icon, which the form dialogs probably use. The modal dialog places itself again when its body's layout changes while open. The screen pages gain a helper that acts only after a confirmation says yes. Tests built on this fixture should check that every no answer leaves the list unchanged and the store untouched. A yes should remove the entry, and every answer should close the dialog.